A failure inside a design-surface control's mouse-press handling, such as a throwing slot on rightButtonPressed, can escape into Qt's event loop and take the client down. Errors raised while a button handles a click should be caught and reported to the user instead, like the other controls do.

Today TWkbitBtn::mousePressEvent emits rightButtonPressed(this) on a right click and then calls QPushButton::mousePressEvent directly. Whatever runs in response, including slots connected to rightButtonPressed and the base handler, executes inside a Qt virtual event handler. An exception from there unwinds through Qt code, which is not meant to carry exceptions and probably ends the process. The sibling controls (TWkLabel, TWkdbedit, TWkdbmemo, TWkdbimage, TWkdbcheckBox) are getting the same treatment, so the button should match them.

I'll wrap both the emit and the base-class call in kelu::guarded from platform/gui/Application.h. Adding a try/catch here instead would copy error-reporting policy into every control. Guarding the whole body, not just the emit, covers a throw from either step. The lambda captures by reference, which is fine because it runs synchronously. A test should make a slot on rightButtonPressed throw, send a right click, and check that the error is reported and the process survives. A second test should confirm a left click still reaches QPushButton normally.